One formula title in the electrical formulas list glues an abbreviation to the next word. Formula 13 should read "Impédance Zr de L r //C à fréq. de résonance f(XL,r)", with a blank after "fréq.", and not "fréq.de". The list shows to users as given, so the error is visible. No other title should have an abbreviation's point run straight into a lowercase word.

The test for the formula list already checks several titles byte for byte, including odd spacing such as "Grid-dip   CB et LX", because those strings are kept as they are. Formula 13's title has the point of "fréq." touching "de", which reads as a typo. I mean to fix that single string in the formula table. Whitespace elsewhere stays as it is, since the other titles are meant to be kept exactly and I should not normalise them.

In the test I pin the corrected title of formula 13 exactly. I also loop over every formula up to kElecFormulaCount and flag any point that has a letter before it and a lowercase letter right after it. That catches the same slip in any other title. Numbers such as "0.5" are allowed, because the check needs a letter before the point, and so is a point at the start or end of a title. A point followed by an uppercase letter passes too. The check uses islower and isalpha on unsigned char, so accented bytes in UTF-8 do not count as lowercase and do not cause undefined behaviour. For that I include <cctype>.